Under C++20, basic_json compares values with the three-way operator, for example when a json is used as a map key. An object stored in IndexedObject cannot be ordered that way, so such code fails to compile or has no usable ordering. Object values should order consistently with the existing equality and less-than comparisons.

IndexedObject already defines operator== and operator< as friends. Both forward to the underlying items_ vector of key/value pairs. Under C++20, basic_json orders its values through <=>, so an object member needs a three-way comparison of its own. The existing < alone probably doesn't get picked up in that path. I'll add a friend operator<=> that walks items_ the same way < does, lexicographically over the pairs in storage order, so it agrees with < and ==. Within each pair it compares the key first and the value second.

The return type should be std::partial_ordering, not strong_ordering. The mapped values are json, and a json holding a NaN float is not totally ordered. A plain pair <=> would also require the element types to give a common category. So I use std::lexicographical_compare_three_way with an explicit lambda that returns partial_ordering, and I need <algorithm> and <compare>. A test should cover three cases: objects that differ only in a later value, objects that differ by key, and one object that is a prefix of the other. Each result should match the one from <.